On a first start, the run command's embedded catalogue has no tables yet, so the first window fails when it tries to list folders. The catalogue should be prepared with its tables on first start, so an empty folder list shows cleanly. A later start must keep the catalogue's contents. The settings file it writes should be readable and writable by the owner only.

Today the run command starts the program against an embedded data directory whose catalogue has no tables on first start, so the first window fails on its first query instead of showing an empty folder list. I will have a script under scripts, prepare-embedded-catalogue.sh, take the data directory and the executable. It creates "Tessarine PRO.ini" and the catalogue tables through the program itself, so the schema comes from one place and is not copied into shell. It only acts when something is missing. That matters because a second start must not wipe or recreate a catalogue the user has already filled. The run command then probably calls this script before launching, and that wiring still needs a look.

The test should pin down four things. First, the script exits with status 0 on a fresh temp directory. Second, the settings file has permissions of exactly owner read and write. Third, "folders list" with --settings pointing at that file succeeds and prints nothing. Fourth, after a folder is added, running the script again succeeds and prints nothing because there is nothing left to create, and the listing still begins with the added path. The script should therefore stay quiet when it has nothing to do, and the edge case is a data path with spaces, which the quoting has to handle.